The ingest and enrich busy boxes always sit in the middle of the screen. The pop-up windows (weekly, stats, summary, techniques, about) also open in the middle. When a job runs while one of those windows is open, the box sits under it and is hidden. While any pop-up window is open, the box should move out of the way so it stays visible. With no window open, it should stay centred.

Right now draw_busy_overlay pins every busy box to the viewport centre with a 0.5/0.5 pivot. keep_busy_boxes_under_windows then keeps the box below the pop-ups in the display order. So the layering is correct, but the box sits right under the centred pop-ups and gets covered. I considered raising the box above the windows, but that would cover what the user opened. Only the position needs to change, not the ordering. I'll pass a windows_open flag into draw_busy_overlay. update_frame computes it from weekly_open, stats_open, summary_open, techniques_open and about_open. When the flag is set, the box anchors to the bottom right corner with a small margin (a new BUSY_BOX_MARGIN) and a 1/1 pivot. Otherwise it stays centred. Both the ingest and the enrich call pass the flag. The two boxes may probably land on the same corner spot, which still needs a look.

The existing headless test gets a broader name. It needs two new checks. First, with ingest_busy set, a point near the middle of the display should be inside the box only when no window is open. The test runs two frames, because a freshly created ImGui window may not have its final size until the second frame. Second, in the existing cases, the ingest box must not overlap the "TI Stats" window's rect, while the current display-order assertions stay in place.